The command-line tool has no test showing that it refuses pages over the size cap, and the test helper cannot pass a lower cap. Both "headlines --url" and "article" should fail with the load-failure status. The message should name the URL and say the page is larger than the limit.

The CliPortal tests run the command line through RunIn, which builds a Context from only the working directory and the two output streams. There is therefore no way to run the commands with a smaller NetworkLimits. The error test already checks that a broken transfer produces a "langxing-cli: " error naming the URL. Nothing checks the size cap, yet a page can reach the tool either through the page loader ("headlines --url") or through the article download, and both paths should honour the cap.

I plan to give RunIn a trailing NetworkLimits parameter, defaulted to {}, and pass it into the Context. Existing callers then stay unchanged. The test serves a page of roughly 5000 bytes and sets maxBodyBytes to 1000. It runs both commands and expects ExitLoadFailed, with the message "<url>: the page is larger than 1000 bytes". Whether each path actually enforces maxBodyBytes and produces that exact wording still needs a look. The page is far above the cap, so the test does not depend on exactly where the boundary sits.